When the vault sits on a mount that stops answering, such as a dead network share, the settings window's capture jobs can freeze. After "Upload pending captures" finishes, the leftover count is read from the vault on the window's own thread. The background pending count and the backfill sync also read the vault directly and can wait on it forever. The window should stay responsive whatever the vault's disk is doing. When the disk does not answer, the last known pending count should stay on screen instead of the window blocking or showing a wrong number.

Today `CaptureJobs` touches the vault directly in three places. `startSync` builds the `BackfillSync` from an `InboxWriter` on `savedVaultRoot()`. When `runRetry` sees `Finished`, it bumps `m_countsAsked` and sets `m_retryPending` from `job->pendingIds().size()`, which lists the inbox folder and reads every note's frontmatter right there on the window's thread. `countPending` sends the listing to `ThreadPool::shared()`, but it calls `CaptureRetry::ids(vault, ...)` directly, so a mount that never answers holds a pool thread for as long as it hangs. A stuck vault therefore freezes the UI after a retry and drains the shared pool.

The pipeline already owns a `VaultDisk`, which bounds how long any one vault operation may take. I'm moving the callers onto it rather than adding separate timeouts in `CaptureJobs`. `CaptureRetry::ids` now takes a `VaultDisk::Inbox`, and `pendingIds()` becomes a coroutine that yields an optional list, empty when the disk does not answer. Because of that, the `Finished` branch can no longer read a size synchronously. Instead of awaiting inside the progress callback, I call `countPending()`. It already runs off-thread and already uses the `m_countsAsked` token to drop stale answers, so the manual increment goes away. Until that count lands, the number from before the run stays on screen.

Inside `countPending`, the pool job captures the pipeline's `vaultDisk()` by value and runs the listing through `disk.reach`. If that gives no value, the job posts nothing, so the last count stands and nothing is overwritten with zero. A null pipeline is handled the same way as an empty vault path: the count becomes 0 and `changed` is emitted. For the sync, `BackfillSync` now takes the vault root and the `VaultDisk` instead of a ready-made writer. Its own handling of a slow disk still needs a look.

The tests should pin down that a retry over an unanswering vault logs why it uploaded nothing and ends without holding the window's thread or a pool thread. They should also check that `pendingIds` gives no value in that case, and that existing listing expectations still hold when reached through `VaultDisk`. For `CaptureJobs`, the check is that a count requested while the disk hangs leaves `m_retryPending` unchanged, and that a later answer only applies if it is the newest one requested.